The searches that find extremes and turning points between the rows of a cam calculation each carry their own copy of the same pieces: the sample count for a segment too short for its rows, the minimum search around a sampled dip, and the halving toward where a condition changes. These copies can drift apart. There should be one shared definition that every such search uses, so they stay consistent.

Today SommetEntreLignes defines its own local constant, Echantillons = 32, for how many equal steps a short segment is sampled at on its exact motion, and it relies on MaximumBrent to refine a sample that stands out from its neighbours. Other row-to-row searches probably need the same sampling, a minimum instead of a maximum, and a bisection toward where some condition flips. Writing these per call site invites mismatched step counts and slightly different halving loops. So I am putting them in the moteurcame namespace next to MaximumBrent. EchantillonsSegmentCourt keeps the value 32, so SommetEntreLignes behaves exactly as before when it reads the shared constant. MoindreEntre reuses MaximumBrent by negating the three sizes and the function and then negating the result, which avoids writing a second Brent search. Moitie halves [a, b] while large(a, b) holds and stops after at most `passes` steps. The midpoint replaces a when commeA holds, otherwise it replaces b.

The edge cases sit in the preconditions. MoindreEntre needs b below both a and c, or the bracket is invalid. Moitie with the default pass limit relies on large eventually turning false, so callers should pass a width test that floating-point halving can actually meet. The other searches still need a look so they can move onto these helpers. A test should check that SommetEntreLignes gives unchanged results, that MoindreEntre finds a known minimum, and that Moitie converges to a known switching point and respects the pass cap.